Cosine nearest-neighbour searches on a fitted model (similar words, topic neighbours, searching words by vector, searching documents by keywords) are slower than they need to be. Every query recomputes the length of every word or document vector and fully sorts all scores, even when only a few results are wanted. Keyword lookup also rebuilds a word-to-id map on every call. Repeated queries against the same model should be faster. Results must stay identical: the same indices, the same order and bit-for-bit the same scores, including ties, NaN scores, zero rows and rows whose length differs from the query.

Today `nearest_by_cosine` computes each row's sum of squares inside the call, scores every row, and then `rank_scores` stable-sorts the whole vector before cutting it to n. For word vectors and document embeddings that don't change after fitting, the norm work repeats on every query. The full sort is also wasteful when n is small. I plan to compute the sums of squares once after fitting, keep them with the model, and pass them into a second overload. If the given norms have the wrong length, that overload recomputes them rather than trusting them. For ranking, a partial sort is only equivalent to the stable sort if the comparator is total. So I'll break equal scores by index, and I'll order all NaNs after every number, also by index. I'll also compute dot products four rows at a time, but each row's products must still be added in index order. Reassociating the sum, for example with wider accumulators per row, would be faster but would change the bits. Keeping exact results matters more here.

The edge cases are where an optimisation like this usually goes wrong. Rows can be shorter or longer than the query. The dot product runs over the common prefix, while the norm covers the whole row. Any group of four that includes a short row therefore falls back to the one-row path. The row count may not be a multiple of four, so the tail has to be handled. Zero rows must still score 0. A NaN inside a row must produce a NaN score that sorts last. Signed zeros have to sum to the same bits. n can be 0, exactly the row count, or larger than it.

The test needs a plain reference written independently of the library: a one-row-at-a-time cosine that zeroes the score when either norm is zero, followed by the old stable sort and cut. I'll compare indices and exact bits against three calls: the plain call, the call with precomputed norms, and the call with a deliberately wrong-length norms vector so the recompute path runs. The inputs should be random rows from a seeded generator, 203 of them so the tail is exercised. Some rows should be shorter and some longer than the query, and the data should include a duplicate row for a tie, a zero row, a NaN entry and an all-negative-zero row. I'll still need to check that the library divides in the same order as the reference, dot over the product of the two square roots, or the bit comparison will fail for the wrong reason.

Elsewhere, the bindings need to build the cached norms and the word-id map at the end of fitting, and the word and document searches need to pass those norms through. `resolve_keywords` should use the stored map instead of rebuilding one on each call.